The archive read benchmark still sets up its serial port, exchange engine and device address by hand, and relies on the process-wide "current engine" and "current device". The rest of the project is moving to a single object per line that owns the port, the engine and the address of the device being talked to, so the archive reader and status sinks expect that instead. The tool needs to be brought over so it keeps building and keeps measuring the same thing: the bare per-record exchange time against the daily and hourly archive reads on the simulator.

Right now the tool creates a TCommPortDriver and an ExchangeEngine on top of it, then registers them globally with SetEngine and SetCurrentDevice(417, gType). bareRecordExchangeMs builds its ArchiveRecord request with the free BuildFrame, which takes the serial and type from that global device state, and runOne hands the engine to the reader through context.engine. The Quiet status sink gets nothing about the device at all. Everything works only because there is exactly one implicit line in the process.

The archive reading code now takes the line, not the engine: ArchiveReadContext has a line member, and status sinks learn which device they are reporting for through SetDevice with a pointer to the line's address. The globals this tool leans on are on their way out, so it has to build a Connection in main and pass it everywhere the engine went before. That means bareRecordExchangeMs and runOne take a Connection&, the request comes from line.BuildFrame so the address comes from the line itself, and line.SetDevice(417, gType) replaces the global call.

I still need the port to be configured the same way: name from the simulator's pty, baud, and the 1000 ms input and output timeouts. The tool could keep its own TCommPortDriver and wrap it, but the connection owns the port, so I take a reference through line.Port() and leave the configuration lines as they are. For the exchange loop I have two options: grab line.Engine() as the sibling exchange benchmark does, or call line.Exchange. I go through the line here, since that is what the reader does too. Probably it just forwards to the engine; if it added any work, that work would land in the baseline and the "engine + simulator pacing" figure, so it is worth a glance at Connection::Exchange to be sure the comparison stays fair.

The status sink now holds a pointer to line.Address(). The connection lives in main for the whole run and runOne returns before it goes away, so the pointer stays valid; I just have to set it before the reader starts, right after the Quiet is created. The address has to be set on the line before the first exchange, and SetDevice sits ahead of the baseline measurement, as the global call did before.

While I am in the file I also bring it in line with the project's formatting, the same way the sibling benchmark is being done: system and Qt headers first, project headers last with the new connection header among them, the switch in wireShape indented with one return per line, and the long simulator start and daily runOne calls wrapped. None of that changes behaviour; the wire shapes per type stay exactly the same numbers.

There is no unit test for a benchmark. What I check is that it builds against the new reader context and that running it against omi-sim in daily, hourly and both modes still prints a sensible bare exchange time and completes both reads. The device address reaching the request frames is the thing a silent mistake would break. If the line had no device set, the record requests would carry the wrong address and the simulator would stop answering, which would show up straight away as a zero baseline.